The benchmark report says nothing about jobs that run in pieces. Jobs can now be cut into pieces when the work folder is short of room, but the markdown report still covers only the other measurements. For each pieces case, the report should show its name and description, then the in-pieces run next to the one-piece run where there is one. Each run needs its wall and processor time, per-stage times, work folder peak, memory peak, and load before and after. A short summary should give the time ratio and, where it was measured, the PSNR of the in-pieces output near the joins and elsewhere. Without this there is no way to judge what pieces cost or how much they save.

Right now markdown_report builds its sections from RunResults: the CLI cases go through cli_table, followed by a prose note on how wall time, processor time and memory are measured, and then a two-column "measurement"/"result" table for everything else. results.pieces holds PiecesCaseResult entries, and the report never reads them. The pieces benchmark can run but its numbers never reach the report.

I'll add a section modelled on the CLI one and keep it behind !results.pieces.isEmpty() so that reports without pieces cases don't change. It begins with a bullet list of case names and descriptions, then the table, then a note saying each run happens once, back to back, that processor time is in brackets, and that the work folder peak is disk size sampled every 20 ms. The table gets a function of its own, pieces_table. Every case gives one or two rows, "one piece" and "in pieces", with identical cells, so a helper, pieces_run_cells, builds those cells from a PiecesRun. The piece count gets "of N pictures" appended when pieceFrames is above zero. Stage times come from stageSeconds for every stage except the last (s < kStageCount - 1), labelled "summed over pieces" because each piece runs the stages again. The cells reuse the existing secs_cpu, mb, row and rule. The load cell joins loadBefore and loadAfter with "; ".

Edge cases: a failed case gets a single row containing the error and is left out of the summary. A case without a onePiece run shows only its in-pieces row and also has no summary line, since a ratio needs two runs. PSNR is reported only when quality.measured is true, because a run may not have compared the outputs. The one-piece row has to come before the in-pieces row so the two are easy to compare. The summary lines go after the table, not inside it, because a ratio and four PSNR numbers would crowd the cells.

A test should pin down several things. With no pieces results, the report output stays the same. A failed case shows its error and produces no summary line. A case with no onePiece run gives exactly one row. A measured case prints PSNR to one decimal along with the join count. The column count of the header must match the rule as well. The failed-case row fills only two cells, so I should check how row pads short rows, or at least that the markdown still renders.